Once a database is attached, a call waits for its reply with no limit. If a server hangs but keeps the connection open, the client blocks forever, because TCP keep-alive only catches a server that is gone. After a set time with no byte of a reply, the call should fail with "Problem during receive" (S_REMOTE -6) and the connection should be given up. The default is generous, since long calls are legitimate. VARNICA_DB_REPLY_TIMEOUT overrides it in whole seconds, from 1 to 86400. Separately, shutdown should report when closing an open database failed, not hide it.

Today idb__connect_server sets up the socket and leaves it without a receive timeout. The greeting and the logon are bounded by the entry's deadline_ms, and a frame that has begun is bounded by the answer limit. The wait before a reply's first bytes has no bound at all. I want a per-receive idle limit on the socket itself, set right after connecting, so a long call that is still working is never cut off. A whole-call deadline would do exactly that to slow but healthy calls. The greeting and the logon keep their own shorter deadlines. In idb__recv_message, a timeout (rc == -2) with deadline_ms == 0 means it was this new limit. Only there do I trace "no reply from server host:service within N seconds", because the greeting and the logon already report their own timeouts.

Reading the new variable works like idb__answer_timeout_seconds, except for its upper bound. So I factor the parsing into a small helper that takes the variable name, the maximum and the fallback. The answer timeout keeps its limit of 3600. Text with trailing characters, zero, negative values or values above the maximum all fall back to the default; nothing is clamped. The header comments describing the old keep-alive-only behaviour need updating.

While I'm in idb__exit, it ignores the result of idb__cleanup_context. I make cleanup return -1 when any close failed, and idb__exit passes that on after still dropping the servers and freeing the client. A hostile-server test should set the reply limit to 1 second and send a greeting, then silence before a reply. It should expect "Problem during receive [-700:-6]" and the new trace line.